The benchmark summary's throughput table is fixed at three columns: the cache table, LMDB and SQLite. The benchmark can now run SQLite in two configurations, the reference set-up a user would choose and a tuned one, and either or both may be selected. The table should show one rate column per backend actually run and add a ratio of the cache table's speed to tuned SQLite next to the existing ratios. The pass/fail targets must still be judged against the reference SQLite only; tuned SQLite is shown for information. Unmeasured sides should still show as not measured.

Today `SummaryReporter::PrintThroughput` writes a header that names "CCacheTable", `kBackendTags[1]` and `kBackendTags[2]` by position. Each row then prints the three rates, the CCT time/LMDB ratio to two digits and the CCT speed/SQLite ratio to one digit. Where `TargetOf` finds a target, it adds a verdict. All of it goes through local `char` buffers and `snprintf`, with the header and row widths kept in step by hand. Now that `kBackendTags` has a fourth entry, "SQLtuned", and the `BackendKind` enum names the positions, that fixed layout is wrong. It never shows the tuned rate, and it would print a column for a backend that was not run.

I want the rate columns driven by the backends the run holds. `footprints_` already carries one entry per backend, with a display name in `backend` and a counter tag in `tag`. So the header loops over it and prints each `backend` name, and the row loops over it and prints `Rate(operation, f.tag)`. I still need to confirm that `footprints_` is filled in the run's order before this prints. I also want to confirm that `Rate` returns zero or less for a tag it has never seen, because `Times` and the verdict rely on that to print "-" and "not measured". The ratio columns stay fixed: time/LMDB, speed/SQLite and a new speed/SQLite-tuned. I look those up by `kBackendTags[kCacheTable]`, `[kLmdb]`, `[kSqlite]` and `[kSqliteTuned]` rather than by bare indices. A ratio against a backend that was skipped then shows as "-" and does not shift the other columns.

The targets stay tied to the reference SQLite. The verdict uses `cct / sqlite` and never the tuned rate. I update the `Target` comment to say that tuned SQLite carries no target. An edge case follows from this: with `--sqlite=tuned` alone the reference rate is missing, so the verdict reads "not measured" rather than judging against the wrong baseline. I prefer that to silently falling back to the tuned figure. I also print the speed/SQLite ratio to two digits, as the other two ratios do, so the three read alike.

To stop repeating buffer-and-`snprintf` blocks, I add a small `Format` helper in the anonymous namespace. It is variadic, uses `vsnprintf` into a 256-byte buffer, returns a `std::string` and carries `__attribute__((format(printf, 1, 2)))` so the compiler checks the arguments. It needs `<cstdarg>`. I build each line in pieces, so no single call should come near 256 characters. If it did, `vsnprintf` would truncate rather than overrun. `Times` becomes a one-liner on top of it.

The verdict logic moves into `Verdict(const Target&, cct, lmdb, sqlite)`. The row printing moves into a new member, `PrintThroughputRow`, so `PrintThroughput` is just the header and a loop. The new member must be declared in the reporter's header next to `PrintThroughput`. Nothing else in this file's interface changes. The footprint printing is a separate routine, and I leave it alone here.

A test should pin down a few things. With all four backends run, the header has four rate columns and three ratio columns, and each row has the same number of fields. With `--sqlite=default` only, the tuned rate column disappears and the speed/SQLite-tuned column reads "-". With `--sqlite=tuned` only, the reference column disappears, the speed/SQLite column reads "-", and operations with a target report "not measured". Finally, given a tuned SQLite fast enough to fail the target while the reference passes it, the verdict still says "met".